Screenshots of windows taken under a window manager (the X11/xcb platform) sometimes come out wrong on a busy machine. The picture may be taken before the window manager has put its frame around the window. It may also be taken before the server has drawn anything, which gives an image of a single flat colour. The window pictures should show the finished, framed and drawn window reliably, even when the machine is slow. They should not be flaky, because these images are compared or inspected and a bad shot makes the result useless.

Today `settle` runs up to ten rounds of posted-event delivery and `processEvents` with a 50 ms budget. It stops once the window handle is exposed and at least five rounds have passed. Exposure says nothing about the frame, though. Under xcb, `picture` decides between grabbing the screen region of the frame and grabbing the widget plus a painted bar by comparing `frameGeometry()` with `geometry()`. If the window manager has not reparented yet, the two are equal and we take the fallback path. A short settle also does not leave enough time for the frame to arrive. `processEvents` can return at once when nothing is queued, so the loop may spend almost no wall-clock time at all.

I'll make `settle` wait longer and really sleep. On xcb it also waits until the frame geometry differs from the geometry, with up to 60 rounds and a 50 ms sleep in each, which is roughly three seconds. After that, a few extra rounds give the server time to paint. Other platforms keep the exposed-only condition. On those, `hasFrame` is always true.

Even with the frame present, `grabWindow(0, …)` reads whatever the root window shows. On a loaded server that can still be the unpainted background. I'll sample the grabbed image on a grid every 7 pixels. If everything matches the first pixel, I retake the shot after processing events for up to 100 ms, and try at most 50 times. If every attempt stays uniform, we return the last shot rather than fail, which matches the behaviour before. A null image also counts as one colour. A window that is legitimately one flat colour would only cost the retry time. A test should check that a framed capture under xcb has frame-sized dimensions and is not uniform.